The ambush pieces' animation script at $03192E is referred to by an ambush-specific ROM constant, even though the same script also serves the walker's jump animation. A single name for each ROM address would keep the symbols consistent, and the ambush spawner test should expect that shared name.

Right now actor_ambush_place_pieces writes rom::AMBUSH_PIECE_ANIM into obj::anim_script. Its trailing comment shows this is the move.l #$03192E. Type22SpawnerTest.AmbushSetUpAndPieces checks the same constant. I'm treating $03192E as the walker's even jump animation, so I'll use rom::WALKER_JUMP_ANIM_EVEN in both the routine and the test. I could keep AMBUSH_PIECE_ANIM as an alias, but two names for one address tend to drift apart, and a reader can't tell the pieces share the walker's script. Whether the old constant goes away entirely depends on its other users, and I still need to check those.

In the same cleanup I'm renaming SETPIECE_WRAP_PARTS to a name that says the table at $02C15E holds slot addresses. That touches setpiece_shift_parts_x, setpiece_end_rival_fall, and the scroll, integration and gate-end fixtures. The emitted values stay the same, so behaviour should not change. The test should still pin anim_script to the $03192E script, next to the existing box, damage and flag checks.